The regime-tuning run in the tuning window and the parameter-spread run in the analysis window both start background work, report progress, let the user cancel, and give tests a way to hold a run at chosen points. Each has its own copy of that machinery. The test-side hold is also built by hand in each test file out of a mutex, a condition variable and a stop token. The two should share one way of running and holding background work, so it is written and tested in one place. What the user sees in either window must not change.

Today the tuning window's test holds a regime-tuning run with its own THeldStages helper. That helper keeps a shared state of a mutex, a condition_variable_any, the latest stage reached and the highest stage allowed. Gate() returns a lambda that records the stage and waits on the stop token until it is allowed. The analysis test does almost the same in THold, with an atomic count of arrivals and a condition that is never notified. On the production side, TRegimeTuningSection owns a TRegimeTuningRun with a callback and a serial_ counter that throws away stale completions. It also keeps a checks_robustness_ flag for the progress bar. The spread section has its own TSpreadRun and TSpreadRunGate in the same style.

These are two copies of one idea. I'm moving both sections to a generic TBackgroundRun that is parameterised on a work type, TRegimeTuningWork in one case and TSpreadWork in the other. Holding a run becomes a shared TRunGate object instead of a std::function. The gate has to be shared through a shared_ptr because a cancelled run can outlive both the test scope and the section. It needs Allow(int), Reached() and Arrivals(). With those, THeldStages shrinks to a thin wrapper over the gate, and THold goes away completely. I also change the section so it polls for the end of the run, not only its progress. That is why ShowProgress becomes Poll and the serial-based callback can go. A run that ends by cancel or by a new Build should no longer reach Done through a stale call.

In this test file the changes are small. The include of regime_tuning_run.h becomes regime_tuning_work.h plus run_gate.h. The <condition_variable>, <mutex> and <stop_token> includes can go. SetGate({}) becomes SetGate(nullptr), since the parameter is now a pointer. The destructor of THeldStages still allows up to Robustness, so a run left held at the end of a scope is released and can finish.

Reached() has to keep comparing the latest stage for equality, as before, so that the tests waiting on a given stage behave as they do now. I'll also check that THeldStages::Gate() hands out the same gate every time, because Allow on the helper has to reach the run that was started. The existing tests already pin the behaviour I care about: the bar shows while a run is held; a held run can be cancelled or ended by Build with no result kept; and the spread test's arrival count goes to 1 and then 2 across two starts. Those should pass unchanged except for the names.